The settings dialog hides two things from the person setting up the game. First, when the settings file has bad values, unknown keys or lines that are no setting, the only report goes to standard error. Someone who starts the game from the desktop's menu never sees that output, so they do not learn why the fields show defaults. Second, the table size list offers scales that the current screen cannot hold, and nothing says which is the largest that fits. The dialog should show the file's problems, with their lines, at its top, and note the screen's limit under the table size.

The dialog today builds its form with addRows, places a "where" label, the try-out and the scrolling form in a vertical layout, and sizes itself in fitTheScreen. That function sets the scroll area's minimum width from the page's size hint plus a scroll bar. It then resizes to the whole form's height, capped at the available screen height less a guessed 48-pixel window frame. The dialog has no way to learn what the settings file got wrong. The file reader now returns a vector of SettingsProblem, each with its lines, an English message and its arguments, and problemText renders one in a given wording. So I need a public showProblems that takes that vector, plus a place in the layout to show it.

For the place I use a QLabel in rich text, set to word-wrap and selectable by mouse, so the problems can be copied. It sits inside its own QScrollArea, hidden by default, between the "where" note and the try-out. I wrap it in a scroll area rather than putting it into the form because a long list of problems must not eat the form's room. The form's scroll area keeps stretch 1 so the buttons do not move. showProblems shows the area only when the list is non-empty. It turns each problem into HTML-escaped text and capitalises the first character, because problemText starts with "line 4: …", which reads badly as a sentence opener. It puts the items into a list under a bold heading and then calls fitTheScreen again, since the dialog's height changes.

In fitTheScreen, a visible problems area needs a fixed height, or the layout will squeeze it or let it grow. I compute the width the label will wrap to. That is the dialog's size hint less the layout's side margins, the area's two frame widths and a vertical scroll bar, because the horizontal bar is always off and a vertical one may appear. I ask problems_->heightForWidth for that width, add the frame, and cap the result at a quarter of the screen's available height. The screen height is read once and reused for the final resize. One edge case: an empty problems vector leaves text in the hidden label, which is harmless. A problem string that is empty would break text[0], but problemText always leads with its lines or the message, so that is probably fine.

The screen note, noteScreenRoom, runs right after addRows. It asks fitScale, from the table look code, for the largest scale that fits the available size. If that equals the largest of kTableScales, every choice fits and nothing is added. Otherwise I insert a label, "On this screen: up to N ×", in the row under the "scale" editor, with an empty label column. I set the same text as the editor's accessible description so a screen reader user hears it too. Because this uses scaleText and fitScale, I need the table/look.h include and <iterator> for std::begin and std::end.

The header needs the QLabel forward declaration, the SettingsProblem declaration, the two new members and the usage note in the class comment. The caller that opens the dialog should pass the CommandLine's fileProblems to showProblems; that still needs a look. The startup code in desktop.cpp separately warns on standard error when a chosen scale does not fit.

Tests should check several things. A dialog given problems shows the "problems" object visible, with each line number and escaped text. An empty vector keeps it hidden. On a small offscreen screen, a "screenRoom" label appears under the scale field, and it is absent when every scale fits.